The test suites each carry their own helpers for scratch folders and for reading and writing whole files. The image tests have one set in their own namespace, the photo tests another, with different names, and the photo tests use a namespace called `testing` that is easy to confuse with GoogleTest's. The chart tests borrow the image helpers even though they only need a temporary folder and file I/O. I want every suite to share one small helper for folders and files, so that tests read alike and don't depend on another area's support code.

The chart tests currently pull in the image support header and do `using namespace image_test`. They use three things from it: a `ScratchFolder` that supports `folder / name`, `ReadBytes`, and `WriteBytes`. The two tests that touch raw files are the GIF check, which reads the first byte and expects 'G', and the no-chart test. That test seeds two files with "old", runs the draw calls that should not write, and compares the bytes afterwards. Nothing else from the image namespace seems to be needed here, though I should confirm nothing else in the file relies on it.

The shared helper lives in the general support area under the `test` namespace. Its `ReadFile` returns a string when no type is given, and `ReadFile<Bytes>` returns a byte vector where a caller needs one. The image tests need the vector form for the 0xFF and 0x89 magic bytes. I'm choosing explicit using-declarations for `ReadFile` and `ScratchFolder` instead of `using namespace test`. In a file that also uses GoogleTest, I want to keep exactly what is imported visible. `WriteFile` appears only twice, so I write it qualified as `test::WriteFile`.

With the string default, the seeding becomes `test::WriteFile(elevation, "old")`, and the final check compares `ReadFile(speed)` against "old". That is clearer than building a `std::vector<uint8_t>` of three chars. The 'G' check still works with a string, because 'G' is plain ASCII and signedness doesn't matter. The comparison of the two files against each other means the same either way. The fontconfig leak suppression and the colour constants stay as they are.

Elsewhere, the image tests lose their shared `Quadrants` helper, so it moves into the image file test together with its quadrant colours. The photo tests switch from `TempFolder{true}` to a `ScratchFolder` constructed with `ScratchFolder::Enter`. The old support header and namespace can then probably go once nothing includes them. No test gains new expectations: the point is that the chart tests pin down the same behaviour as before. Charts stay GIFs whose first byte is 'G' and that keep exactly their own colours. A draw with no points, or no usable timing, or a renderer refused a canvas, leaves existing files byte-for-byte untouched. A missing folder fails silently.